Opening a corrections file should be separate from applying it. Today the scan document reads the file from disk itself. That keeps callers from reading a file once and handing its contents on. The lines a file supplies should also become the document's saved starting point, with no undo history behind them.

Today CScanDocument::ApplyCorrections takes a path. It calls ReadCorrections, with the source's width and height when a source is open, then merges the result into the settings and returns the CCorrections it read. The view and the command-line tool therefore each go through the document just to read a file. Hand-line undo is also moving into the document, so applying a file should clear that history and mark the result as saved.

I plan to have ApplyCorrections take an already-read CCorrections plus the file name, and return CResult<void>. The bounds check on the hand lines stays whenever a source is open, and its failure message is prefixed with the file name. I chose this over keeping a path overload because callers such as a page document can read the file once. The test needs to follow the new signature. It reads the file with ReadCorrections, asserts the read succeeded, applies the result, and pins down that CanUndo is false afterwards, because the file's lines are a saved state and not an edit.